Sending the static collision mesh to the server costs far more than it should. The triangle list can be tens of megabytes. Today the request holds its own copy of that list, encoding copies it again into one payload string, and the server copies it out of the received payload into a fresh vector. Each of these copies uses memory and time while a level loads. The mesh should go onto the wire from wherever the library already keeps it, and the server should read the triangles where they sit in the payload. The bytes on the wire must stay exactly as they are now.

Right now StaticSurfacesRequest owns a std::vector<CollisionTriangle>. To send one, the library first builds that vector, then encodeMessage writes every field into a single std::string, with the record list written by writeRecordVector, and that string is what goes out. On the receiving side, readField for a vector calls readRecordVector, which copies the records into the request's vector. For a static mesh of tens of megabytes, that adds up to several full copies on each end for data that never changes in transit.

On the sending side I want to give the socket several pieces rather than one buffer. The socket layer is getting a sendMessageWithin overload that takes WirePiece pointers and sizes, so the serialisation side needs a way to produce those pieces. I'm adding encodePieces. It walks wireFields() the same way encodeMessage does, but when it reaches a record list it writes only the u32 count into the current field string, records a piece that points at the list's data, and starts a new field string. PayloadPieces::pieces() then interleaves the copied fields with the lists. Because the count goes out first and the raw records follow, the joined pieces should equal encodeMessage byte for byte. A test should check exactly that, for lists of 0, 1 and 3 triangles, and also for CreateSurfaceObjectRequest, which has fields after its list. A message with no list has to produce a single piece. An empty list still produces a zero-size piece; I need to check that the gathered send copes with that.

On the receiving side I'm changing the field itself to std::span<const CollisionTriangle>. I considered keeping the vector and adding a separate view type, but the request is used in only these two places, and a span serves both: on send it views the library's storage, and on receive it views the payload. I'm adding span overloads of writeField and readField. The read overload calls readRecordView, which has to exist on WireReader. It must reject a count whose bytes overrun the payload, including 0xFFFFFFFF, where the multiplication must not overflow, and it must reject a start address that isn't aligned to alignof(CollisionTriangle), because the span is read in place. On failure it should leave the span empty.

The cost of this approach is lifetime. The span is only valid as long as the payload string (or the sender's list) lives, and the pieces are only valid as long as the message they were built from. I'll state that in comments. The server code that handles this request probably needs a look to make sure it finishes with the triangles before the payload buffer is reused.

The tests should pin down the following. The decode cases are 39 bytes for one triangle, which fails, 40, 80 for two, and an empty list. The huge count must be refused. The span's data must point at payload+4. Finally, a reader started at an odd offset should accept the list only when the triangles land on an aligned address.